In `resolveDrawnText`, the generic names for the requested font list and its loop variable make it harder to tell the font that was asked for apart from the font that ends up used. This is part of a wider tidy-up, and behaviour must stay exactly the same.

`resolveDrawnText` takes the set of characters and a list of `FontSpec`. For each spec it builds a `QFont` from the family, bold and italic flags, sets a 48-pixel size and `PreferNoShaping`, then fills a `UsedFont`. The loop variable `spec` sits next to `used`, and "spec" says nothing about its role. I want the pair to read as requested versus resolved. So I name the loop variable `wanted` and the parameter `fonts`. That parameter name matches the font lists that `DrawnText` already carries. The type stays `FontSpec`, so the kind of data is still clear from the signature.

The rename is local to the function body and its parameter, so callers are unaffected. I still need to check that nothing else inside the function uses `spec` or `specs`, and that `fonts` does not shadow anything, since `drawn.fonts` is always reached through `drawn`. No new test is needed. The existing behaviour of the resolved fonts and characters should simply still pass.